The suppression pass decides whether a rewritten apt.dat is "ours" partly by a time window: a provisional cut mark lets any file changed within the hour count as our rewrite, so a user's own edit made soon after a crash can be treated as ours and overwritten on restore. Only the exact rewrite we made should count. Several crash states also leave debris or end up reported as "unknown": a half-copied backup, a backup with no mark, and a restore interrupted partway. Failure messages should give the system's reason, and a rewrite that never replaced the file should leave nothing behind.

Today a provisional mark is just "-1 0", written before the rewrite. When a pass or restore finds one, it accepts the apt.dat as ours if the file's mtime is no more than an hour after the mark file's. The old crash case "replaced more than an hour later" had to fake mtimes with setMtime to prove the window closes at 3601 seconds. That means anything written in that hour, including a user's or another tool's edit, passes as our rewrite. A mark with no readable file was also treated as ours. Proof that rests on timing is not proof.

My plan is to have the provisional mark name the rewrite it expects. After the new apt.dat is in place but before the final mark, the pass writes "-1 0 next SIZE MTIME" through writeNextMark. markSays then accepts a provisional mark only if it carries that tail and the tail matches the file exactly. A bare "-1 0" proves nothing however fresh it is. I considered tightening the window instead, but any window has the same flaw, and the size/mtime pair is already what the final mark uses. A torn tail such as "next 10" with no mtime must read as no tail. The crash table therefore needs two cases. One names the rewrite and is ours, so it is an orphan to restore. The other names nothing and is theirs, so it is left alone.

The crash table needs other expectations revisited too. A half-copied backup part should be reported as cleaned on restore, not silently ignored. A backup with no mark and no row should now count as an orphan rather than unknown. Restore itself can be interrupted, so I add two states. In one, the original is back while the backup, final mark and manifest row are still there. In the other, the backup is already gone but the mark and row remain and the file holds the original bytes. Both must finish as restored and not be mistaken for a user change. The sibling restore test also expects a "!!" line whenever an older copy stays at .taxilume-orig, and expects tlm_taken.json to be removed once nothing is cut.

For failures, the shared I/O helpers now carry the errno text through an error out-parameter. Messages become "backup copy failed for P (No space left on device)" and "could not write the cut mark for P (No space left on device)". When the fsync of the rewrite's temp file fails, P was never replaced, so the pass should remove the backup and mark it just made. The message then says "(Input/output error) - the file was not changed", and the directory must have no leftovers. The old expectation kept the backup and a "-1 0\n" mark behind.

writeMark and clearCutMark now report failure, so every test call asserts the result instead of ignoring it. That includes finalMark in Sim and the CutMark unit tests.

The failing-final-mark test arms the shim by byte count. Two provisional writes now go through before the final one: the 5-byte "-1 0\n" and the next line. The next line's length depends on the size of our rewritten text. I compute that length from oursOf(kLit) and a ten-digit mtime, and the arm count becomes 5 plus that length. Afterwards the mark on disk should start with "-1 0 next <size> ". Restore must still bring back kLit and leave no leftovers.